When a Windows drive root such as "E:\" is the source folder, the name used for the sub folder and single archive comes out as "E:". That name can be neither a folder nor an archive. A drive root should give its letter instead, and a share's root should give the share's name, so that runs from memory cards work.

SourceNameOf takes the last non-empty level of the path. For "E:\", that level is "E:", which is no good as a folder or zip name on Windows. On Windows, the drive prefix and the long-path prefix "\\?\" need to count as root syntax. The letter is what is left of them as the name. Off Windows, "E:" is an ordinary folder name and must stay as it is. I don't want a general character-stripping rule. It would also change the POSIX case and any real folder whose name contains a colon. Instead I'll tie it to the same root parsing that target path creation probably uses when it works out where its levels start.

The tests should pin down several cases. "E:\" gives "E", "e:" gives "e" with its case kept, and "\\?\E:\" gives "E". A UNC share root "\\nas\clips\" gives "clips" on both platforms. On POSIX, "E:\" stays "E:". The empty cases stay "".